When a document is saved, it should carry the display settings that are currently in effect: fonts, colours, margins, ruby and progress-bar options, and so on. Today the main window builds that set by hand. It takes a few values from the live widgets and copies others from the application settings one at a time, for example the tree's node-expand flag. It is easy for a field to be missed or to drift as settings are added. I want the document's display values to come from the application settings in one place, so saved documents stay consistent and the mapping can be tested without the GUI.

Right now `TFormMain::currentSettings()` builds a `core::DocSettings`. It fills in the window's `width()` and `height()`, the splitter's first size as `LeftPanelWidth`, and `NodeExpand` copied from `m_settings`. It takes the forbidden-line characters and the line gap from `m_textMain`. I still need to check exactly where the rest of the display fields get their values in that function. The `NodeExpand` line shows the pattern, though: a UI method picking individual fields out of `QyrethSettings` whenever somebody remembers to.

I'll add a free function in the core namespace, next to `normalizeSettings` and `addRecentFile`. It takes a `QyrethSettings` and returns a `DocSettings` with every shared display field copied across, from Width/Height and the label, tree, icon, default and comp font groups down to the ruby and forbidden-line fields. I considered making `QyrethSettings` derive from or embed `DocSettings`. That would reshape both structs and everything that reads them. An explicit copy keeps the structs as they are and puts the field list in one readable spot. It needs only a declaration in the header, which already includes `DocSettings.h`.

`currentSettings()` should then start from this base and overlay the live values. Once it does, the separate `NodeExpand` copy is redundant and goes away. Width, Height, the forbidden lines and the line gap are in the helper too, but the window still overrides them with current widget state, so the live values win. `LeftPanelWidth` is deliberately not part of the mapping. It stays whatever `DocSettings` defaults it to until the splitter overwrites it. I should compare the full `DocSettings` field list against what I copy, to make sure any other field left out is left out on purpose.

A test should fill a `QyrethSettings` with distinct non-default values for every mapped field and assert that each one arrives unchanged in the result. It should especially cover colour and font-name fields, where a copy-paste slip between similar names is most likely, such as `CompFontColor` against `CompClauseFontColor`. It should also check that `LeftPanelWidth` keeps the `DocSettings` default, so that if someone later adds it to the mapping, they do so knowingly.